The process-spawning helpers name their `Spawn` parameter `spec`, which reads as "specification" and is easy to confuse with other spec-like things nearby. In `runProcess` the same object is also mutated before use, so it is not really a spec at all. Readers of `spawnProcess` and `runProcess` should be able to tell at a glance that the argument is the launch description being handed to the child process. This should be a pure readability change: behaviour, signatures as seen by callers, and output capture must stay exactly as they are.

Right now `spawnProcess` takes a `const Spawn&` called `spec` and reads its `stdinFd`, `stdinFile`, `stdoutFile`, `stderrFile`, `argv` and `env` fields. It uses them to build posix_spawn file actions and the argv and env arrays. `runProcess` takes a `Spawn` by value, also called `spec`, sets `stdoutFile` and `stderrFile` to `scratch / "stdout"` and `scratch / "stderr"`, and passes it on. The name doesn't describe what the object is in either place, and in `runProcess` it is an editable copy, not a fixed specification. I want to rename the parameter to `launch` in both functions.

Since this is only a parameter rename, callers are not affected. C++ call sites never refer to parameter names. I could rename the `Spawn` struct itself, but that would touch every caller and the other files that build a `Spawn`, which is far more churn than the confusion justifies. Renaming only the local parameter keeps the change contained. I just need to replace every use inside both bodies, including the ternaries that fall back to "/dev/null" and the two range-for loops. I also need to check that `launch` doesn't shadow anything in scope, such as a function or namespace-level name, in this header or its includes. That still needs a look.

The logic stays the same. The stdin dup2-or-open branch, the O_WRONLY | O_CREAT | O_TRUNC flags with mode 0600, and the `pid < 0` early return in `runProcess` are untouched. No new test is strictly needed, but the existing tests for `runProcess` should keep passing. They should confirm that captured stdout and stderr still come back and that a missing stdin file still falls back to /dev/null, which would catch any reference I missed.